In the Tower of Hanoi view, tapping a peg snaps its top disk straight up and flips the column's highlight on at once. Placing the disk snaps it straight down. The jumps look abrupt next to the other animated games. Lifting, placing and the column's selected look should each ease over 140 ms. Tests need a controllable clock so they can check the motion at points along the way.

Today the view keeps only `selected_`, an optional peg index, and paints from it directly. `paintPeg` picks the fill, border width and border colour with a boolean, and marks the top disk as lifted when its peg is selected. Nothing carries state between frames, so every change shows in a single frame. I plan to give each peg two animated values from 0 to 1, one for the lift and one for the selection, each an `AnimatedDouble` over 140 ms with `curves::easeOut`. An `AnimationDriver` repaints while any of them is still running. When the selection changes, both values are retargeted to 1 for the selected peg and 0 for the others. The painter then blends the colours and the border width by the selection value, and raises the top disk by the lift value times the full lift distance.

I keep separate lift and selection values instead of one per peg because of what happens on a move. The disk lands on the destination peg and should come down from the lifted height, so that peg's lift has to start at 1 while its highlight does not. `initFresh` has to reset every value to rest, so that a restart does not carry motion over. I also expose `liftOf`, `selectionOf` and `setClock` so tests can read the values at chosen times. A test should pin down three things: the lift is 0 at the moment of the tap, between 0 and 1 at 70 ms, and exactly 1 at 140 ms. After a move, the arriving disk starts at 1 and settles to 0 at 140 ms, while the source peg's selection fades out.